Fetching DECIMAL and MONEY columns into character host variables costs more per value than it should. Each fetch has SQLite turn the stored real into text, parses that text to round it, can fall back to printf, and copies strings on every path. Bulk fetches of numeric columns feel this. I want these fetches to be cheaper without changing what the program sees. Values must still round half away from zero on the decimal digits SQLite would show (1.005 gives 1.01, 2.675 gives 2.68), -0.001 must come out as 0.00, integers must get their zero decimals, and large values must keep every digit.

Today decimalText always starts by copying st.text(i), so every REAL value goes through SQLite's own real-to-text conversion. roundDecimal then rounds that text at scale s, and if the text is not a plain decimal it falls back to snprintf "%.*f". The floating case (s == 255) keeps integers as text and sends everything else through "%.*g". On top of that, textOf returns a std::string by value, so even plain character columns are copied before copyText copies them again. The code also calls st.type(i) several times, sometimes after st.text(i) has already run. If st.type wraps sqlite3_column_type, that answer is probably not reliable once a conversion has happened. So I want to read the storage class once in fetchValue and pass it down as kind to textOf, decimalText, toInteger and toReal.

Most REAL values sit nowhere near a rounding tie at their scale. For those I can get the right digits from the double alone. I scale by 10^s, take llround, and print the integer with a decimal point s places from the right. The hard part is the values that are ties in decimal but not in binary. 1.005 times 100 is 100.4999..., and llround would give 1.00, while the expected result, taken from the digits SQLite shows, is 1.01. So when the scaled magnitude's fractional part is within 1e-6 of one half, the fast path refuses. The slow path then formats the real with "%.15g", roughly the digits SQLite shows for it, and gives that text to roundDecimal as before. Using "%.15g" there, not st.text(i), also avoids making SQLite build and cache a text form. Non-float kinds still use st.text(i).

The fast path also has to give up outside a safe range. I limit s to at most 9 and require |v| below 1e14 / 10^s, so the scaled value fits easily in a long long and the double still resolves the fraction. The negated comparison sends NaN to the slow road as well. The digit loop runs until u is exhausted and at least s + 1 digits exist, so 0.05 at scale 2 prints "0.05" and not ".05". The sign comes from n, not v, so -0.001 rounds to n == 0 and prints "0.00" without a stray minus. The later length trimming against p + 2 stays untouched and still applies to either path.

For the floating scale I keep "%.*g" for floats. Any other kind now returns SQLite's text directly, which matters for integer values. A text-kind value also goes straight out as text now, not through "%.*g" on its real.

To drop the extra copies, textOf becomes a string_view with a caller-owned scratch string for the formatted decimal and date cases. copyText takes a string_view, and the CSTRINGTYPE/CVCHARTYPE trimming uses remove_suffix instead of pop_back. Scratch lives in fetchValue for the duration of copyText, so the view never dangles.

A test should pin down the tie cases that need the slow road and the fast cases. For the ties: 1.005, -1.005, 2.675, 0.0005 in a money(8,3), 999.995 carrying into 1000.00, and 1.235. For the fast cases: 12.5 as 12.500, -0.001 as 0.00, and a large 123456789012.5 at scale 2 keeping every digit; the integers 7 and -7 are not floats, so they skip the fast path and go through st.text(i) and roundDecimal, gaining ".00". Floating decimal(10) columns should give 1.5 and 100 unchanged.